If the unlock panels are told to hide before their fade-in has begun, as on a stalled or loaded machine, the panel stays behind unseen and the hint never returns. Hiding then should settle at once. The fade tests should also pass on slow machines.

Today setShowUnlockUI stops revealAnimation_, sets its start value to reveal_ and its end value to the target, and starts it again. When no event loop turn has happened since the last start, reveal_ still equals the new target. The animation then runs from a value to the same value, and it probably never reaches the point where applyReveal drops the panel and brings back the hint. So when reveal_ already equals the target, I call applyReveal(target) directly and return. A stopped QVariantAnimation also reports its current value for the new range, and that value is the new end. That would make the panels jump before the fade, so I set the two values under a QSignalBlocker.

Tests: a test should call recordUserActivity, advance 6s without turning the event loop, and then expect the panel gone, the opacity panel hidden and the hint shown. The existing fade tests should wait with QTest::qWaitFor on the end state instead of a fixed kAnimationMs + 100 sleep.